When a program rewrites an existing key in the INI file, the spaces or tabs that came right after the '=' are lost. A line like "Name = old" turns into "Name =new". Hand-aligned files lose their layout on every save, and the diffs fill up with noise. When a value is rewritten, the key's spelling and the blanks after the '=' should stay as the user wrote them. Only the value itself should change.

Today WriteString, and both branches of WriteStrings, update a line in the same way. They truncate Line::text at valuePos and append the stored value. valuePos sits right after the '=', so any run of spaces or tabs between the '=' and the old value goes away. ValueOf already trims those blanks when reading, so they never mattered for lookup. They only matter for how the file looks. I'm going to move this replacement into one static helper, ReplaceValue, declared next to ParseLine and ValueOf. It starts at valuePos, skips forward over ' ' and '\t', truncates there and appends the value. With one helper the three call sites can't drift apart. The alternative is to patch each site inline, which keeps the duplication.

Edge cases. A line with nothing after the '=' keeps its length unchanged and just gets the value appended. A line that is all blanks after the '=' keeps those blanks and gets the value added after them. Freshly appended lines are built as key + "=" + value through ParseLine. They have no blanks, so rewriting one of them in the same WriteStrings call behaves as before. Blanks before the '=' and the key's case are part of the text before valuePos, so they already survive. The helper only skips spaces and tabs, not other whitespace. Tests should check a few things: that "k = a" rewritten to "b" becomes "k = b"; that tab padding is kept; that "k=a" stays tight; and that a key appended and then rewritten in one WriteStrings call comes out as "k=value".